Waiting on a child process with a timeout opens a fresh process descriptor from the kernel on every wait and closes it again afterwards. A program that polls a long-running child in a loop of short waits pays that open and close each time, and the briefly opened descriptor can take a standard descriptor number when one is free. Each process handle should keep one such descriptor for as long as its child is unreaped, with no descriptor left behind once the child is reaped or the handle is closed.

Today AwaitChild calls pidfd_open on slot->pid each time it is entered, polls the result for readability up to the given milliseconds (capped at INT32_MAX), and closes it before returning. Where pidfd_open fails or is absent it falls back to sleeping in a step that starts at 1 ms and doubles up to 50 ms. Nothing is cached, so each wait in a polling loop costs a descriptor open and close, and the raw descriptor is used wherever the kernel puts it, which may be 0, 1 or 2 if one of those is closed.

I want the descriptor to live in the slot. AwaitChild opens it only when slot->fd is negative, passes it through KeepAboveStandard as the file-opening code already does, polls it and leaves it open; the const goes from its slot parameter. The descriptor has to be released in both places a slot's life ends: AfterReap closes it and sets slot->fd to -1, so nothing refers to a pid that may be reused, and CloseProcess closes it if it is still open after PollChild, for a handle dropped while its child still runs. The slot has to start with fd at -1 wherever it is made; that still needs a look, as does whether KeepAboveStandard passes a negative input through unchanged. If pidfd_open fails, fd stays -1 and every later wait retries it before taking the stepped sleep, which is acceptable.

A test should wait several times with short timeouts on a running child and check each returns near its timeout without the count of open descriptors growing, then see a wait return promptly when the child exits, and check that after reaping or closing the handle the descriptor is gone.